The quiet-install tests carry their own copies of Windows test plumbing: a class that holds a file open without sharing, a helper that writes raw bytes to a file, and a hand-built shell delete of the installed tree. The same "wait for the readme window, close it, uninstall" sequence is also pasted into teardown and into several tests. The copies drift apart. One waits for Notepad only when the readme exists, and another always waits. Please make this file use the project's common Windows test helpers and put the cleanup sequence in one place, so that every test cleans up the same way.

This test file defines a LockedFile class that opens a path with no sharing to simulate a running program. It also has a writeFile function that takes a vector of chars and writes it with CreateFileA and CREATE_ALWAYS. removeInstalledSaver clears the read-only attribute on the engine, deletes it, and then builds a double-NUL-terminated path list for SHFileOperationA with FO_DELETE to remove dataDir. Callers pass byte lists like {'o','l','d'}, which are awkward to read. The project already has shared Windows test support in a winsys_test namespace, and another test file is currently moving its own dialog text helper over to the shared driver::controlText. Keeping private duplicates here invites drift, so I'll switch to winsys_test::LockedFile, winsys_test::writeFile, and winsys_test::removeTree. Before relying on them, I need to check what those helpers do.

The duplicated cleanup is the real inconsistency. TearDown and HeaderQuietModeOpensDisplayPropertiesUnlessStartedWithQ wait up to 10s for the readme window only if readme.txt exists under dataDir. QuietSwitchIsTheWholeArgumentInAnyCase and UninstallCommandFollowsTheWindowsVersion always wait. All four then close windows titled kReadmeWindow and call removeInstalledSaver. I'll add a fixture method, closeReadmeAndUninstall, that does the guarded wait, closes the readme windows, and uninstalls, and I'll call it from all four places. The existing comment about Notepad outliving the test moves onto that method. The guarded form is the right one to standardize on. When nothing was installed there is no readme, so an unconditional wait just burns ten seconds. The unconditional callers had just confirmed an install, so for them the guard costs nothing. I'll use the existing fileExists helper for the guard instead of calling GetFileAttributesA directly.

For removeInstalledSaver, I'll call winsys_test::removeTree on both engine and dataDir and keep the two RegDeleteKeyA calls. The old code explicitly reset FILE_ATTRIBUTE_NORMAL on the engine before deleting it. ReplacesAnExistingCopyWithoutAsking marks the engine read-only before running the installer. If the installer fails there, teardown still has to delete a read-only file. So I have to make sure removeTree clears the read-only attribute and also accepts a single file, not only a directory. It should also tolerate paths that don't exist, because teardown runs even when nothing got installed. If it doesn't do all of that, it needs to, or this file keeps the attribute reset.

The shared writeFile takes a string rather than a vector. The literal callers become plain strings like "old", "s" and "in use", which reads better. The patched-installer builder already holds a std::vector<char> of binary data. I'll convert it with std::string(bytes.begin(), bytes.end()). That conversion keeps embedded NULs because it copies by range, not as a C string. The shared writeFile also has to write the string's full size rather than stop at a NUL, which is worth checking since a truncated installer would make those tests fail for the wrong reason. The std::optional<LockedFile> in the header-quiet-mode test just changes its type name.

Lifetime matters for the locks. Each LockedFile lives in an inner scope so the handle closes before the post-run assertions and teardown. The shared class has to release its handle in the destructor just as the local one did, otherwise removeTree would fail on a still-locked engine or saver1.dll. The locked() check after construction is kept, so a failed open still stops the test early through ASSERT_TRUE.

No new test is needed, since this is test infrastructure. The existing tests should keep passing unchanged. The behaviour to pin down is that every path leaves no readme window, no engine, no dataDir and no uninstall keys behind. That holds in particular after LockedEngineGivesMinus38AndCleansUp and after the read-only replacement case, and the cleanup should not stall when nothing was installed.